Building the flight and sensor tables takes longer than it should. Every appended row goes through a generic per-cell value path and is converted cell by cell. The smoothing buffers and the tables grow one record at a time even when the number of records is known in advance. The flight builder family is also capped at a small channel count, so the 14-cell monitor does not fit the common path. I want table building to be noticeably cheaper and to handle up to 14 channels. The rows, offsets and smoothing results must stay exactly as they are now.

Right now a flight builder's Put fills a fixed array of TValue sized by a channel cap of 7. It runs every channel through a virtual Offset and a Cell conversion, then appends that span. ApplyOffset returns a fresh TNum, so callers copy values just to apply the altitude-zero step. The smoothing buffers (FSamples, and FTimestamps when there is more than one channel) start empty and are only ever filled by push_back. Nothing gives the builder the expected record count, so the table and the buffers keep reallocating as they grow.

My plan has three parts. First, I add a numbers-only row path: AppendNumbers forwards a span of TNumber to the table, with Null meaning no value. Second, I keep one row buffer in the builder, allocated when UseChannels declares the channels and handed out by NumberRow with the timestamp already in slot 0. Because every cell is written before the row is appended, a row needs no allocation and no clearing. Third, I add a Reserve(records) hint that reserves table rows and, in smoothing mode only, the per-channel sample buffers and the timestamp buffer when there is more than one channel. It stays a hint because a record may be dropped or may produce several rows.

ApplyOffset becomes in-place. The zero offset now applies only to the first channel, through member pointers into TAltZeroState, so the per-channel virtual Offset can go. A value without data must return early without consuming the armed mark. Otherwise the first real value after arming would no longer become the offset. UseChannels moves out of line so it can refuse more than MaxChannels, which I set to 14 for the 14-cell monitor. An oversized row buffer would otherwise go unnoticed. Dropping the per-channel Integer flag means the airspeed and magnetometer fields have to round values themselves. I still need to check that.

Tests should show that rows are unchanged for ppNone and for each hold kind. They should cover the offset being taken from the first non-empty value after arming, with empty values passing through untouched. They should check that smoothed output is identical with and without Reserve, and that declaring 15 channels is refused. They should also confirm that a builder with one channel buffers no timestamps.